When the UTF-8 decoder hits a bad sequence, it swallows the byte that broke the sequence along with it. A Latin-1 "café au lait" therefore comes out with the space after "caf" gone, and an ASCII letter after a cut-short sequence disappears the same way. Every input path that replaces bad bytes with U+FFFD should lose no good character. It should emit one U+FFFD per maximal subpart, as Unicode recommends. File names that are not UTF-8 also need to keep every byte so they open again. Update the decoder tests to pin this down.

Today decode_utf8_char reads each continuation byte with a post-increment and then steps the DFA state. By the time the automaton reaches utf8_reject, p already points past the offending byte. The existing test records exactly that: C3 41 reports two bytes consumed, and the overlong E0 80 80, the surrogate ED A0 80 and the out-of-range F4 90 80 80 each report two. Any caller that turns a bad run into one U+FFFD and continues from the returned pointer silently drops that second byte, even when it is a perfectly good ASCII character such as the space in "caf\xE9 au lait".

The fix belongs in the decoder itself. A caller cannot reliably back up after the fact, because it does not know whether the last byte counted was a breaking byte or a truncation at the end. So inside the continuation loop I want to peek at *p, look up its type and the next state, and return p unchanged with -1 if that state is utf8_reject. Only on acceptance do I fold the six payload bits into cp and advance. The result is the maximal subpart: an invalid lead such as C0, F5, FF or a stray 80 still costs one byte. E0 80, ED A0 and F4 90 now cost one byte each, because the second byte is already outside the allowed range, and the second byte then starts a fresh attempt. F0 9F 98 41 costs three, and the 41 survives.

There are edge cases to keep straight. A sequence cut short by the end of input must still consume everything up to end (E2 82 is two bytes, F0 9F 98 is three), and it must never read past end. Whatever handles the first byte has to keep advancing by one on a rejected lead byte, or callers loop forever. ED A0 80 now yields three replacements rather than two, which matches the standard's advice.

Other code leans on the consumed length. The path code is switching to escape each byte of a bad run as U+DC00 plus the byte. That only round-trips if the run excludes the next good character, so from_local_path, to_os_path, the directory listing and the script-argument handling depend on this. The counting, skipping and bulk loading helpers are probably built on decode_utf8_char and still need a look, so that their character counts agree with what the replacement loop produces.

For tests, I will rename the automaton test and correct the expected counts. I will add cases for a Latin-1 byte before a space and for a valid four-byte start broken by an ASCII letter. A second test will run a replace-with-U+FFFD loop over the decoder and check it against the Unicode standard's example sequence a F1 80 80 E1 80 C2 62 80 63 80 BF 64. It will also cover the surrogate case followed by a letter, and an emoji followed by its own truncated prefix.